`prvdrinfo providers save` and `views export` handle an existing target differently, and neither is careful with it. If the target is a symlink, a named pipe or another non-regular file, saving should refuse and leave it as it is. A failed write, such as on a full disk, must never leave the old file damaged. Both commands should behave the same way and report the refusal in the same words.

Today `RunProvidersSave` writes through its own `WriteWhole`. It creates a file with mkstemp, writes and fsyncs it, then renames it over the path. Renaming over a link or a fifo replaces that entry with a regular file. `RunViewsExport` opens an ofstream with truncation instead, so it follows a link and would probably block on a pipe. A write that fails part way there has already truncated the old content. I don't want to copy `WriteWhole` into the views code. I'll add one `WriteOutputFile` helper that both commands call. It first lstats the path and throws CommandFailed with "cannot write PATH: it exists and is not a regular file" when the entry exists and is not S_ISREG, which also covers a folder. Otherwise it hands the write to the library's `WriteWholeFile` and turns a CError into CommandFailed. The views test's expected missing-directory message then changes to the library's wording.

For providers save, the test should cover a symlink pointing at a real file and a fifo. For each, it checks exit status 1, the exact error line, and that the entry's symlink_status type is unchanged. It also checks that the file the link points to still reads "kept".